The library window fills its numbered messages (such as 60211 and 60288) with its own narrow substitution, which handles only the first %d, %u, %ld or %s. The speech side has a fuller language-text formatter. Both should share one formatter in the base formatting code, so message texts behave consistently everywhere.

Today `InsertMessageValue` copies the text, turns "%%" into '%', and replaces only the first %d, %u or %s (optionally with 'l') with the value. Anything else stays literal, including a width like "%5d" or a second conversion. `FormatLangText` is declared in the speech header. It already covers printf conversions and %1..%9 inserts, but library code should not have to include speech headers to use it. So I move the formatter next to `FormatInserts` in the base formatting code. The speech header then includes the base header instead of declaring the function, and its old definition probably has to go. `LibraryInfoText` calls it with one-element argument lists, and `InsertMessageValue` goes away entirely.

The scanner skips flags, width, precision and length characters, then looks for a conversion letter. It fills each conversion from the arguments in order, and a conversion with no argument left stays empty. If no letter follows, a digit 1–9 right after '%' selects that argument by position. Otherwise the '%' is kept. One catch: "%1d" reads as a width plus 'd', so it takes the next sequential argument. Tests should pin these cases: "%%", "%ld", "%5d", positional "%2", a trailing lone '%', and extra conversions coming out empty.